Every Liquid render first turns the whole conversation into a generic JSON tree, and only then does the Liquid engine walk that tree to build its own values. Long conversations carry many small objects and texts, so this costs an extra full copy of every message for nothing. The Liquid path should hand the converted message records to the engine directly, so it can build its values from them. Jinja rendering and the callers that want the whole context as JSON must see exactly the same result as today, with no change to errors or output.

Today vrn3_context and vrn4_context call convert_vars, which in Liquid mode runs convert_messages and then immediately flattens the records with template_messages_to_json into a Json array under "messages". Both return one Json, and the renderer passes that to render_liquid, which gives it to liquid::Template::render. So every message, every content item and every tool result exists once as a TemplateMessage, then as a Json object, then again as whatever the Liquid engine makes from it. For a long conversation the middle copy is pure overhead, and the texts in it are moved once and then copied again.

I want to keep the records until the engine needs them. I'll have convert_vars keep the converted messages as an optional vector of TemplateMessage in ConvertedVars when it is not in Jinja mode, and leave the messages Json default, which is null. The context functions then return a TemplateContext: the Json, plus that optional vector. Being explicit about null under "messages" matters, because context_from copies additional_template_fields first and the existing key keeps its place. Assigning null keeps the key order the same, and whole_context can later drop the converted array into that same slot. I'll rename the builders to vrn3_template_context and vrn4_template_context. I'll also keep vrn3_context and vrn4_context as thin wrappers through whole_context, so anything that wants the full JSON still gets exactly what it got before.

There is another way: keep returning Json and have the Liquid engine convert the messages lazily. That still builds the intermediate tree, so it misses the point. Making the Liquid engine read TemplateMessage directly would tie the engine to templating types. A separate step that builds engine values from the records avoids both problems. The message shape moves out of the old helpers into message_shape.h, written once against a value builder, so the Json path and the Liquid path cannot drift apart. template_messages_to_json presumably then uses that shared shape too, which still needs a check.

Elsewhere, render_vrn3 and render_vrn4_with take a TemplateContext. They pass context.json to render_jinja, and the whole context to a new render_liquid overload. That overload falls back to the Json path when liquid_messages is empty and otherwise builds values in an arena. Error order stays as it is: the multipart check and the conversions run before any rendering, as they do now. In Jinja mode liquid_messages stays empty, so whole_context leaves the Json untouched.

For tests, the key point is that Liquid output is identical across both routes. That covers messages with tool calls, multiple content items, tool results with documents (spaced JSON text), and additional_template_fields that already define "messages", where the key's position must hold. whole_context should also equal the old vrn3_context and vrn4_context output in both modes. And Jinja renders should stay unchanged.